A program captured with the spy can have windows nested thousands of levels deep. The reference picker must show such a hierarchy whole when it lists windows and their attributes. Each window should sit below its parent, and each should still offer its type's properties. The deepest window must be selectable and give its own name as the designator. Today a hierarchy that deep is not known to be handled, and a deep capture should never bring the editor down.

The picker fills its tree by walking down from the dialog it is shown for. It probably enters each child window by recursing, once per level, and the window page, the search dialogs, the spy's insertion, requirement cloning and window deletion probably walk their hierarchies the same way. Those are being checked against deep hierarchies alongside this one. With a chain thousands of levels long, each level costs a stack frame. On a thread with a small stack that is enough to overflow. Raising the thread's stack size would only move the limit. The fill has to keep pending windows in explicit, heap-held state and still put every window under the right parent item, in the same order as before. Each window must also keep its type's properties as children when attributes are asked for.

The test builds a group-box chain under the dialog and shows the picker with kPickWindows | kPickAttributes inside a small-stack runner, so any per-level recursion in the fill fails there. It then visits the whole tree and maps each window item's data pointer to its item. Every window from the deepest up to the dialog must have its parent window's item as its parent item. A window that is missing would map to a default item, so I also check the deepest item's text, "Level4999 (Group Box)", and that it has property children. Finally I put the caret on that item, and Choose must return "Level4999".